When the Player Database cannot be opened, whether at first or again after printing, the league gives up on it until it is reopened by hand. The league should try the database's folder again and pick up where it left off once the database is reachable. A database that is lost should be said once, not with a message on every write.

Today CPlayerDatabase has Open, Close, and a pair of calls for printing, CloseForPrinting and ReopenAfterPrinting, backed by m_bClosedForPrinting. When m_file.OpenIn fails, nothing records that the league still wants the database. From outside, a failed open cannot be told apart from a database that was deliberately closed or never asked for. So callers such as AddNewPlayers check only IsOpen() and quietly skip the database. I want a flag, set in Open and cleared in Close, meaning "the league wants this database".

A lost database is then one that is wanted, not open, and not closed for printing. While printing is on, the closed state is expected, so it must not count as lost. ReopenLost retries OpenIn on m_strDirectory only in that lost state. The document's PlayerDbReady can call it before each use. Tests should cover three things: a folder that is replaced by a file while printing has the database closed is reported as lost and said only once; deliberately closing the database never counts as lost; and once the folder is usable again, the database opens.